The tracer (vector) options page shows its four drop-down lists only in English, even when the interface is translated. The tracer reads these lists by position and not by their text, so their items can be translated without changing behaviour. Translated users should see localized choices.

TVectorOptionsPage builds ComboBox4 through ComboBox7 with MakeList and hardcoded English items; ComboBox7, for example, offers None, Pixel, Polygon and Spline. Translation of combo items is probably opt-in somewhere else in the project, keyed on a widget property, because many lists elsewhere are read back by their text, and translating those would break lookups. The tracer uses the current index, so these four lists can opt in. I tag each box with the "translateItems" property in a single loop right after creating them. I add a comment saying the lists are read by position, so nobody later switches them to text lookups. I leave ComboBoxDestination2 alone, since destination entries are probably paths or read by text.

I still need to check that the translation pass actually honours "translateItems" on QComboBox. I also need to check that nothing stores or compares these lists' currentText, for example in saved settings, because a translated string would then no longer match. A test should load a non-English locale and confirm two things: the items come out translated, and the tracer still receives the same option indices as it does in English.